The main window class has become a catch-all: it holds the start-up and closing, the drawing, the navigation, the progress gauge and the timer, and forwards everything else. That window is now being split into separate parts, and its window-wide entry points and forwarding methods are going away. The program wrapper that drives the window from the outside still calls all of those directly on the window, so it will no longer build. The wrapper should keep behaving as it does today (wheel zoom, session save, timer, progress gauge, redraws, surface readiness) while reaching each job through the part that now owns it.

Today the wrapper treats the window as one object. The wheel filter steps `fenetre_.WheelRotate(d)`. The session save runs `fenetre_.enregistrer_pour_la_session()` with `sans_personne` forced on. The host callbacks call `REGLER_TIMER(m.fenetre, on)`, `JAUGE_PROGRES(m.fenetre, v, mx)` and `RAZ_JAUGE(m.fenetre)`. The redraw hook calls `m.fenetre.DESS_4D(0)` when `NB_MVT == 0`, and both the canvas's `sur_pret` and the single-shot fallback call `m.fenetre.surface_vue_prete(...)`. The window is becoming a composition of parts behind a separate services object, and the forwarders (`dess_4d`, `demander`, `rendre_focus` and the rest) are leaving it. So each of these calls has to name the part that now holds the handler, or hand the helper only the pieces of the window it uses.

I map each call to its owner. The wheel goes to `navigation()`. The session save goes to `demarrage()`, which is the start-up and closing part. `DESS_4D` and `surface_vue_prete` go to `dessin()`. The timer and gauge helpers no longer take the whole window. `REGLER_TIMER` needs only the window state. `JAUGE_PROGRES` and `RAZ_JAUGE` need the services plus the state. I pass exactly those, so the helpers depend on what they actually use.

I could keep thin forwarders on the window so this file stays untouched. But that would rebuild the very catch-all the split is meant to remove, and the other side of the split already deletes them. Outside callers should go through the parts directly.

The session save needs care. It saves `echec_enregistrement_dit`, runs the save unattended, then puts the flag back. That way a failure reported during an automated save does not stop a later, real save from reporting again. That flag no longer lives in the window state. I read it from the `reglages` record and write it back through the settings request function in `demandes`. This matches how the report code now sets the first movement through `demandes::debut_mouvements` rather than writing `reglages.MVT_DEBUT` itself, so settings writes go through one place. The order stays the same: read the flag, set `sans_personne`, step the save, restore `sans_personne`, restore the flag. The restore must run even when the save sets the flag. Whether the restore should also happen if the step throws still needs a look.

Tests should pin down the following behaviour, each now reached through the new owner:
- A wheel event with a non-zero vertical delta still rotates.
- A session save leaves `echec_enregistrement_dit` and `sans_personne` as they were before.
- Toggling the host timer reaches the timer.
- Progress with a positive maximum fills the gauge, and a non-positive maximum clears it.
- A redraw with no movements draws the 4D view with 0.
- `surface_vue_prete` runs once, whether from the canvas or from the deferred fallback guarded by `surface_prete`.